Running the player with `--frames 0` is accepted today. A run of zero frames shows nothing, so the request is almost certainly a mistake. The option should be refused at parse time, with an error saying the count must be 1 or more. `--frames 1` should still be accepted.

The options test currently asserts that `parse({"--frames", "0"})` succeeds, so the parser accepts a zero frame count. An automation run with no frames renders nothing and produces no screenshot or events to inspect. It is better to fail when the options are parsed than to exit silently. The fix belongs in the frame-count validation in the parser, which probably converts the value and checks only that it is a number. I will add a lower bound of one. The error text must contain "1 or more" and name the problem clearly, the same way the `--events` failure already names its option.

The test needs to pin down three things. Zero is rejected and the error string is filled in. The message mentions "1 or more". One, the smallest valid value, still parses. I also need to check whether any script, default or documentation in the project relies on a zero frame count. If something does, it has to change too.